The "qt6ct darker" row in the colour-scheme detection test uses colours that don't match the real qt6ct "darker" palette. The row should use the actual colours so that the dark/light classification is checked against what users actually see.

The data-driven test feeds rows of four colours into a scheme helper, along with an expected boolean. Light rows expect true and dark ones expect false. The "qt6ct darker" row currently uses a window of 53,53,53, a base of 61,61,61, text of 220,220,220 and a highlight of 20,80,130. Those don't look like the real qt6ct "darker" palette. I'll change the window to 34,32,32, the text to plain white and the highlight to 18,96,138. The base stays at 61,61,61 and the expected result stays false.

A fixture that matches the real palette tells us more than an approximation does. This is especially true if the detection code is being tuned alongside this change, which I'd probably still need to check. The edge worth pinning down is a window darker than its base, paired with pure white text. The test should confirm the scheme is still classified as dark. It should also confirm the Breeze Dark and light rows keep their current results.